When a filesystem is mounted or unmounted inside a watched tree, the fanotify source reports nothing. The inotify source also never reports what disappeared with an unmount. Both sources should report what a mount change shows or hides, so clients' views stay correct.

Today CInotifySource keeps its own m_mounts set of id and mount-point pairs. It builds that set with CoveredMounts(), which keeps each local mount that is covered by m_list or has watched directories below it. MountsChanged diffs the set against the fresh one and re-watches what changed. CFanotifySource's MountsChanged only clears m_dirs and re-marks filesystems, so its clients never learn that content appeared or vanished. I could copy CoveredMounts into the fanotify source. Instead I am moving the tracking into the shared base class as FollowMounts, which keeps one m_mounts there, plus a common helper for what an unmount leaves unreported. Both sources then judge mount changes the same way.

Here that means dropping the CoveredMounts declaration and the m_mounts member from this class. The inotify MountsChanged uses the base result and also emits an "update" for a covered point. Edge cases: Watch only records mounts and reports nothing. A remount with a new id at the same point appears in both came and went, so it collapses to one entry in the set of changed points. Tests should pin down reports after a mount and after an unmount under a watched directory with each backend, and silence right after Watch.